A WHEN test that compares a numeric subject against a value the subject's type cannot hold gives wrong results. Examples are a value with decimals when the subject is an integer, or a floating-point value. The values get forced into the subject's type before the comparison. Such comparisons should be done in a type that can hold both the subject and the value, so the tests match what the function means.

In compileWhenTest, each WHEN value must be an IF test. I plan it with PlanNumbers, then always overwrite plan.numeric with the subject's numeric type. So for a numeric subject, the value is squeezed into the subject's type. Say the subject is an integer field and the WHEN value is 1.5: the value gets truncated or converted, and the test compares the wrong thing. The same happens with a floating-point operand.

For the Number family, I'll keep the numeric type that PlanNumbers picks for the expression. Other families still take the subject's type. I'll also pass the subject's numeric type to SetSubject, so the compiler knows how the subject is stored and can widen it when the plan's type differs. That signature, and the way SetSubject uses the extra argument, still needs to be written and checked elsewhere. A test should cover an integer subject against a decimal WHEN value and against a float value, and check that integer-to-integer tests still behave as before.